Today the program can drop an edited NC program without warning. Closing the window, choosing "終了", or reading another file with "読み込み" just throws the typed text away. I want the editor to notice when the text differs from what was last read or saved, and then ask whether to save before the text is lost. Yes saves, and the close or load goes ahead only if the save really succeeds. No discards the text. Cancel keeps everything as it is. Text the user typed and then undid back to the file's contents should not count as an edit. The save dialog should also offer the file last read or saved.

Right now the program-file commands keep no memory of the file. loadCommand opens the file dialog and swaps the new text in. saveCommand opens the save dialog with an empty suggested name, and nothing tells the caller whether the save happened. The application's end path asks "終了しますか?" and then closes. Nothing anywhere compares the text against a saved state, so all three paths can lose an edit silently.

The simplest correct notion of "edited" is a text comparison. I'll keep the text as last read or saved, plus the path it came from. I'll seed that text from the program in the constructor so that a fresh empty program counts as unedited. A dirty flag set on every keystroke would be the obvious alternative, but it would call a type-then-undo sequence an edit, which is wrong. A comparison also treats a play's warnings written into the text as an edit, which is right because the text really changed. loadFile and a successful saveAs both record the current text and path through one helper. saveCommand then suggests currentFile_ and returns whether it wrote anything.

The guard itself asks kMsgSaveChanges with yes/no/cancel, and only when the text is edited. Yes runs saveCommand and reports success only if the write happened. A cancelled dialog, a refused overwrite or a failed write must keep the window open and the text intact. No allows the caller to proceed, and Cancel refuses. I'll keep it on ProgramFileCommands and not inside Application, because that class owns the text and the save logic. The application only needs a hook. It probably has a confirmDiscardProgram slot in its hooks that the close path consults after "終了しますか?", so a small free function, guardCloseWithUnsavedProgram, can wire the hook to the commands. That way the desktop program wires it the same way the tests do. The caller has to keep the commands alive for as long as the hook exists.

For loading, the question goes before the file dialog, because whichever file is picked, the edited text would be replaced. The busy-playing refusal has to come before the question too. Otherwise a user would be asked to save and then told they cannot load anyway. So loadCommand checks view_.readOnly() first and shows kMsgBusyPlaying. An existing test, FailedLoadLeavesTheProgramAlone, types text and then loads. It now meets the save question and needs a No answer queued.

The tests should build a shell in which the Application and the file commands share one control set with the guard installed, and count completed closes through the saveSettings hook. The tests should pin down the following:
- no save question when the text matches the file, including after an undo;
- answering No to "終了しますか?" asks nothing further;
- Cancel keeps the text;
- Yes with the save dialog cancelled does not close;
- Yes with a save into a missing folder shows a message and stays open;
- Yes with a name writes "p.txt", closes, and updates currentFile;
- No closes without writing or opening a save dialog.

For reading, Cancel must skip the file dialog. No must replace the text and leave the first file untouched. Yes must suggest the file last read, write there after the overwrite question, and then read the chosen file. While read-only, "読み込み" must refuse without asking.